Injected read failures at the rule cursors (for example the journal-line MoveNext) fail silently today. Nobody records that the point was passed or that it failed, so fault-injection runs cannot show which read points were exercised. Every injected read failure should be counted and reported like a real store read failure.

In ClRuleShiwake::MoveNext, an injected fault is a direct call to platform::faults::Armed() and then Hit(), keyed on the journal id, and it returns kStoreError. When the point is reached, nothing is counted. When the fault fires, nothing is reported to the message manager. The other rule classes do the same thing, each with its own small variation: some call Hit without checking Armed first. So the fix belongs in one shared helper in StoreStatement, InjectedReadFailure, and every call site should go through it.

Here I replace the two-line check with InjectedReadFailure("ClRuleShiwake::MoveNext", journalId). I keep the kStoreError return, and I keep the point name and detail string so that existing fault specs still match. The Faults.h include goes away and StoreStatement.h comes in. The helper counts a pass every time it is called, even when no fault is armed. A test should check three things: MoveNext adds to the pass count for this point, an armed fault still returns kStoreError and records a read failure note, and reaching end of rows returns kEndOfRows before the point is counted.